A session can only be opened to an IPv4 address passed as a number, so callers cannot connect by host name or reach a peer that has only an IPv6 address. I want a connect-with-timeout that takes a host name or address text and a port. It should try every address the resolver returns, IPv6 and IPv4, until one connects, and the whole attempt should stay within the time limit. A later reconnect must reach the same peer. Separately, the message receiver should only grow its buffer as data actually arrives, and its framing should be testable on plain bytes without a live TLS connection.

Today every connect constructor takes a u_int ipaddr and a port. The session keeps the peer as remIp and remPort, and connectNewSession does the TCP connect through the IPv4 socket helpers before the shared TLS and certificate steps. That design only reaches IPv4 peers named by a number. I will add a host-name constructor next to newZeqSessionConnectTimeout with the same argument order and timeout meaning. I want it to reuse the TLS handshake and certificate check rather than copy them, so I will split that tail of connectNewSession into its own step that both paths call.

To record the peer, I will store a sockaddr_storage and a socklen_t in the session instead of widening remIp. That field covers any address family, and the socklen_t beside it carries its length. A remAddrLen of 0 keeps the old meaning: the session was built from remIp and remPort. For an IPv6 peer remIp stays 0. The header then needs sys/socket.h for these types. Reconnecting through zeqConnectSession has to prefer remAddr when remAddrLen is set, and I still need to look at how that path builds its socket.

The resolver's list is tried in order. Each attempt gets whatever is left of one deadline, and the first address always gets a turn even when the limit is 0. I will skip 0.0.0.0 and :: because they would connect to this machine, and skip any entry too large for the storage. A TLS or certificate failure ends the whole call and does not move on to the next address. That failure says something about the peer itself, not about whether an address is reachable. The only message I print is the one for never getting a socket. That keeps the output the same as the IPv4 timeout constructor, which is quiet.

On receive, the buffer should grow with the bytes read rather than being sized up front from the announced length. I will move the framing after the connection checks into a function that takes a read callback following SSL_read's convention, and zeqRecvMessage will call it with the TLS reader. A null sptr or readFn returns -1. Tests should cover several cases. A header that announces a large body followed by a short stream must return -1. A well-formed message must come back NUL-terminated with the right length. A name that resolves to ::1 must connect. Unspecified addresses must be skipped. The total time across several failing addresses must stay within the limit.